When a level the editor loaded has been swapped for a symbolic link to a file that does not exist, saving tells the user the level "was deleted by another program." That is misleading. The question should say the path is now a link to a missing file, name the file it points to, and offer to write the level there.

CheckOwnFile treats our level as deleted when own.was_on_disk() is true and InspectEntry on the path returns ENTRY_MISSING. It then asks whether to write the level anew. A dangling symlink probably reports as missing too, because the lookup follows the link. So someone who replaced the file with a link gets told it was deleted, and the real situation never comes up. I keep the ENTRY_MISSING branch and its early return. Inside it, I resolve the path with ResolvePath and check for a dangling target with DanglingLinkTarget. If there is a target, the question says "<path> is now a symbolic link to <target>, which is missing" and offers to write there. Otherwise it keeps the deletion wording.

The question text could still mention "deleted", so the test checks that word is absent. The test should put a relative link in place of t2 that points at kept/t2.xml, whose directory exists. It should check that the question contains "t2.xml is now a symbolic link to ". After Yes, t2 should still be a symlink and the target should now be a regular file. Whether the writer follows the link rather than replacing it needs a look in the save path.